The current-case tables have no record of how many cap degrees of freedom the model has, whether 3 for a plane model or 6 for a three-dimensional one. Code that handles cap load and displacement vectors cannot tell a plane run from a 3D run. This global state should carry that count, default to the 3D value, and return to it whenever the case tables are reset between runs.

The case tables hold a block of globals: KCASE, NPTIN, ICASE and ICOMB, plus control values such as NCYCL and TOLREL. reset_case_tables() zeroes all of them. Nothing records the model's cap degree-of-freedom count. Cap vectors are sized to six slots, and the scripted cap solver in the new estimation-points test fills all six. A plane analysis uses only three of those. I want a global NDOF next to the current-case indices, declared extern in the header with a comment giving its meaning (3 plane, 6 three-dimensional).

The default should be 6, not 0. A zero would look like "no degrees of freedom" to any loop bounded by it, and 6 matches the full cap vector. reset_case_tables() has to restore 6 rather than zero it with the other integers, so a plane run cannot leak 3 into the next test. Whatever sets NDOF to 3 for plane models, probably from NANTYP, still needs a look. A test should check that NDOF is 6 after a reset, including after it was changed to 3.